The synth that only loads and holds the soundfont is built with the same full playback settings as the synths that play, so it reserves 256 voices and the reverb and chorus for nothing. That costs megabytes per pool. It should take only what loading a font needs.

Today `LoadFont` takes the mutex to call `SettingsFor(44100)`, which probably hands back the shared, cached settings used for playback at that rate, and takes it again after the load to publish the result. It then builds the owner synth from them and loads `kSoundFont`. The owner never renders, so its default polyphony and its effects units are wasted memory. I plan to give the owner its own settings made with `new_fluid_settings`, with polyphony set to 1 and reverb and chorus turned off. Changing the shared settings would also shrink the synths that really play, so I won't do that. Since these settings are private, nothing needs the lock until the result is published, and I can take a single `lock_guard` afterwards.

The private settings now belong to the owner. On the failure path I delete them along with the synth. On success they must outlive the synth, so wherever `owner` is torn down still needs a look: the settings pointer has to be kept and freed after `delete_fluid_synth`. A test should check two things: the font still loads and is shared correctly, and a synth at 44100 still plays with full polyphony and effects.